The egg writer leaves stale bytes behind. When a ball set's new lines come out shorter than the base egg's lines, the tail of the old lines stays in the egg after them. A text may also take one byte more than its locator length, so the byte after it is no longer zero and a reader taking only that many bytes loses part of the text. Written eggs should hold exactly the new content: each set fills its old lines completely, and each text fits its locator length. The tests should also catch any byte the writer forgets to write or clear.

Today `ballSetBytes` tries separator widths from `kSeparatorBlanks` down to one and returns the first rendering of the set whose size is at most `room`. When that rendering is smaller, the writer copies only those bytes, and whatever the base egg had at the end of its old lines stays there. A test currently pins this: `ShorterSetLeavesTheBaseEggsLastBytesAfterIt` expects the base's trailing byte after the new lines. For the texts, `requireRoom` allows `locDescLen + 1`, `locAttrLen + 1` and `locNameLen + 1` bytes. A text of the full len + 1 bytes therefore overwrites the byte that should stay a cleared zero, and a reader that reads only the locator length never sees the last byte.

For the sets, I want the output to be exactly `room` bytes. I keep the widest uniform separator that fits, because it stays closest to the base egg's look. I then share the spare bytes out as blanks before each line's final comma, and the first lines take one more when the split is uneven. I rejected padding with zeros or blanks after the last line, since that writes bytes a line parser would have to skip. Putting the padding inside each line before its comma keeps every line a valid ball line that parses back to the same record. To make this work, I build the lines for each blank count first, measure them including ",\r\n", and only assemble the bytes once the total fits. A count of zero or less returns an empty array. If even one blank is too wide, it still throws `DoesNotFit` with the excess from the narrowest try. For the texts, the limit drops to the locator length itself, so every `DoesNotFit` excess grows by one.

The tests are where most of the work is. Their base eggs hide exactly this kind of bug, because the fixture fills rooms with zeros and the filler can contain zeros next to a region. I add a configurable room fill to the fixture's egg content and use '~' in these tests. In the generated sample eggs I replace every zero in the filler with 0x01, so a byte the writer stops short of shows up. I also want one shared check, `expectEggFitsBase`, that says what any written egg must be. Each set reads back as n ball lines with the state's records and ends where the base lines ended. Each text region holds its text, with quotes straight, followed by zeros. Every other byte equals the base egg's. The sample round trip should call it too, and shortening one comment there gives that path a set that gets smaller.

In this file the broad patch test becomes a table of edits run through that check. The table covers a number one digit longer, a comment five bytes shorter, a set forced down to one blank, every set shorter, texts filling their rooms, empty texts and tips, tips exactly filling, one byte short, too long, and an odd tip count. The empty-description test pinned keeping the base's first byte. The shared rule says the region holds its text and zeros, so I drop that test and let the table cover it, but I still need to check that the writer clears that byte. The tips padding needs a look for the same reason.

The separator test becomes a table of its own. It checks that "ball " gives six blanks with extras {1,0,0} and that "b" gives {2,2,1}. It checks that longer comments drop to five blanks with the rest spread, and that 105 extra bytes need a single blank with nothing to spare.

Finally, the refusal cases move by one. The name overflows at 40 − 6 + 3, the description at len + 1 with excess 1, and the attributes report 5. Set B uses 106 extra bytes, which overflows by exactly one even at one blank. The "exactly len + 1 fits" check goes away, because that is no longer true.